Loading a large file with many objects is slower than it should be in the background-parsing path. Today the worker that parses objects ahead of the loader hands them over one at a time, so the two threads lock and signal each other once per object. Each parsed document is also freed on the loader's thread after being allocated on the worker's, so the threads compete on the allocator. The handoff should cost far less per object. Objects must still arrive in file order, memory use must stay bounded to a few hundred parsed objects, and a malformed part must still end the load.

Right now PartsAhead runs parseAll on a worker thread once the object count is above kAlone. For each XmlPart it parses into a Parsed that holds a unique_ptr<TiXmlDocument>. It then takes the mutex, waits until ready_ holds fewer than kAhead entries, pushes the result and notifies. next() on the loader side takes the same mutex, waits for ready_ to be non-empty, moves the front out, unlocks and notifies. So every object costs two lock acquisitions and two notify_all calls. On top of that, each returned Parsed dies on the loader's thread, so every TiXmlDocument is freed there after being allocated on the worker. That per-object cross-thread traffic and freeing is what I want to get rid of.

My plan is to move parts in batches. The worker fills a vector of up to kBatch (64) Parsed items without holding the lock, then locks once to push the whole batch. The loader keeps a current batch with an index into it and only locks when that batch runs out. For the bound I'd keep kBatchesAhead at 4 queued batches, about 256 objects, which matches the old kAhead. I also want the loader to send each finished batch back: takeBatch moves the spent current_ into spent_ under the same lock it already holds. The worker swaps spent_ into a local deque at its next handoff and lets it destruct after unlocking, so the documents are freed on the thread that allocated them. A simpler option would be to only shrink the lock cost by popping several items at once from the existing deque of Parsed. That keeps the per-item moves and does nothing about where memory is freed, so I'm going with the batch-and-return design.

This changes the contract of next(). Items live inside current_, so next() returns a const reference that is valid until the next call, and the single call site in the loader has to bind a reference instead of copying. It couldn't copy anyway, since Parsed holds a unique_ptr. The loop uses each part before it calls next() again, so that lifetime is enough. For the single-threaded path, where there's no worker, I can reuse current_: clear it, push one parsed item and return its front. That gives both paths the same lifetime rule.

On edge cases, the worker must stop filling a batch at the first part whose ok is false. It pushes that batch and returns, and the loader hits the failure at the right position and aborts. Nothing after it is parsed. The destructor, which I haven't changed, still has to set stop_ and join. The worker returns on stop_ while holding the lock, before it pushes the batch, and whatever is left in spent_ or ready_ is freed by the members' destructors, which is fine. The final partial batch at the end of the parts is pushed normally. takeBatch only moves current_ to spent_ when it isn't empty, which covers the first call.

Because the loader only takes a batch once the previous one is used up, and the worker only collects spent batches when it hands one over, the last few spent batches end up freed on the loader's thread at destruction. That's acceptable.

For tests, I'd want to pin down order preservation across batch boundaries, with counts just under, at and over multiples of 64 and above the kAlone threshold. I'd also test a malformed object placed mid-batch and at a batch edge, checking that the load fails and reports the error. Finally, a load that is abandoned early should not hang the destructor.